A status text deposited for a status bar can end up shown in a different bar. If the bar is released and a new bar with the same number claims its slot while a deposit that found the old bar is still under way, the text lands in the new bar's slot and is shown there. The existing test only covers texts that were waiting before the release and deposits made after it, not this window. A text meant for a bar that has gone must never reach its successor, and a test should prove this reliably.

The current test for a vanished status bar deposits a text, releases the slot, checks that the bar no longer exists and that a later deposit is refused, then claims a new slot and checks that nothing is shown. That covers the two easy orderings. It does not cover a deposit that has already found the old bar when the bar is replaced. The mailbox probably needs to tell the old bar's text from the new bar's in that case. I still need to look at how slots are identified before I change `depositStatusText`, `releaseStatusSlot` and `claimStatusSlot` to match.

Hitting that window with real threads would be flaky. There is a natural seam instead. A deposit allocates its copy of the text after it has found the bar and before the text lands. So I replace the global `operator new` and both forms of `operator delete` in this test program, and give `new` a thread_local hook, `beforeNextAllocation`, that runs once. `std::exchange` clears the hook first, so the allocations made inside the hook do not run it again. The operators are marked noinline so the compiler never sees a new paired with a free and optimises across them. A zero-size request still gets real memory, and a failed `malloc` throws `bad_alloc`. The hook is a plain function pointer, so the lambda cannot capture. It works through a file-scope `replacedSlot` that holds the new slot, and the fixture's `slot` is updated afterwards so teardown releases the slot that is actually live.

The test must pin down two things. First, it asserts that the hook really ran. If the deposit stops allocating, the test would otherwise pass without testing anything. Second, after taking texts, nothing may be shown; on failure the message prints the text that leaked. I drop the `statusSlotExists(0)` check after the first reclaim, since the second half of the test depends on that claim anyway.